Some test helper sources no longer pass the project's formatting check. A few lines run past the column limit: a comment about running a step at each race point, the signature of the `atEachPoint` template, and some calls that build tracer options and start traced runs. I want these files to come out unchanged when the formatter is run, so that the format check stays quiet and real changes are easy to spot in review. Behaviour must stay exactly as it is.

The comment above `atEachPoint` has one line that runs well past the limit, where the sentence about `judge` carries on into "A run that did not reach". The signature puts `QStringList` on the same line as the name and then wraps the `run` parameter's `std::function` type across two lines, which the formatter does not accept. I will rewrap the comment's last sentences so that each line fits, keeping the same words. I will also let the signature take the shape the formatter gives it: the return type on a line of its own, every parameter aligned after the open parenthesis, the `run` type on one line, and `judge` and `points` sharing the last line. Keeping this template's shape by hand would only bring back the same complaint, so the formatter's layout is the better choice.

The same pass covers the other files. It rewraps the `whileRunning` condition, the `runTraced` calls that take a lambda, and the `tracer` call that builds the inject option. In `injecting`, the formatter's wrapping of the brace list reads badly, so I will move the inject string into a named local first. That does not change what is returned. None of this changes behaviour. What needs checking is that everything still compiles, that the formatter leaves these files alone, and that the existing race-point and tracing tests pass unchanged.